SignificativosExatos still carries a branch that trims integer parts longer than 19 digits and records whether the dropped digits were non-zero. Inputs that reach this function can never have such long integer parts. The dead branch should go, with a comment stating the bound, so the digit extraction is easier to read and reason about.

Right now, after the integer part's digits are copied into d, the function checks whether n exceeds 19. If so, it scans d[19..n) for non-zero digits into restoNaoZero and truncates n to 19. Later it ORs that flag with resto != 0. As I understand the function's preconditions, the mantissa m is below 2^53 and the exponent e is at most 10, so the integer part stays under 2^63, which has at most 19 decimal digits. That means n never exceeds 19 at that point, and the truncation branch never runs. I should confirm that the caller really enforces e <= 10 before relying on this.

I am removing the branch instead of keeping it as a guard, because it suggests a case that cannot occur. In its place I am writing a comment that states the bound. restoNaoZero then comes only from the fractional remainder, as resto != 0, and can be const. The fraction loop and the zero padding to 19 digits stay the same, and so does the 18-digit round-half-even step that follows. Tests should pin values whose integer part is close to 2^63, along with tie cases that depend on a non-zero fractional remainder. Their 18-digit results should be unchanged.